Every time the checker registers an error, it works out the same facts about the error code again. It checks whether the code is structural and finds its level. Then, building the error location, it looks the code up a second time to intern it. Only the level is cached per code. On large documents with many errors this repeated per-error work adds up. Registering an error should cost only one cached lookup per call. Counts, filtering by level and the recorded error codes must stay exactly as they are now.

Today registerAnErrorWithCode calls isStructuralError on the code and bumps the structural count. It asks errorLevelFor, which goes through levelCache_ (a map from code to int, invalidated when the settings store version changes). If the level is positive it calls VmkErrorLocation::create. That constructor calls internedErrorCode on the string, which is another lookup. So each registration pays for a structural check, a level lookup and an intern lookup, while only one of the three is cached. Because the cache is already keyed by code and already follows settings changes, the natural move is to widen its value. Each entry then holds the interned pointer, the level and the structural flag together. The alternative is a second parallel cache for the interned pointer and the flag. That would mean two finds per error and two things to keep in step with the version check, so I prefer the single entry.

I turn errorLevelFor into codeFactsFor, returning a small struct. errorLevelFor stays as an inline wrapper so other callers keep compiling. The frozen path is used while passes run side by side. There, a missing code is computed under levelMutex_ and not inserted, and the new path should behave the same way. VmkErrorLocation needs a constructor that takes an already-interned pointer. The existing string_view constructor delegates to it. Caching the pointer is fine only if internedErrorCode gives stable addresses; it returns a reference, so probably yes, but that still needs a check. prepareErrorLevels fills the cache, so it should now store full facts, which it will if it goes through codeFactsFor; that needs a look.

Tests should pin down three things. Structural counts still increase even for errors whose level is zero or below. Errors at level zero or below are still dropped. Recorded locations carry the same interned code pointer as before, both before and after a settings change and in the frozen path.